The luck window (大運・年運) cannot be used from the keyboard. Tab should walk the controls in reading order: each period's row and then the print picture when the record gives the sex, or the sex options as one stop and then print when the sex must be chosen, and nothing when no chart is loaded. Return, Enter and Space should press whatever has the focus, and Esc should close the window quietly. With no chart, the print picture should be greyed out and ignore clicks. The PDF save dialog should carry a proper title. Other chart windows are getting the same keyboard behaviour, and this one should match them.

The luck window is driven by the mouse today. The existing tests click period cells and the print picture, and check that printing lands on one page and that a "no" to the print question sends it to the printer. Nothing pins down where the focus goes, what the keys do, or what the print picture does before any chart is cast. The chart, health and reading windows are gaining Tab order and Esc handling, so the luck window has to behave the same way or the application will feel uneven.

First, the empty window. Before `f.cast` there is nothing to print, so the `PrintButton` control should be disabled, and a click on it should not emit `printRequested`. Once a chart is cast, the button is enabled and a click emits the signal once. A chart whose record has no sex still has a name and elements to print. Clearing the sex with `setRecordSex(std::nullopt)` must therefore leave the button enabled. It would be easy to tie the enabled state to the sex being known, and that would be wrong.

The Tab order depends on the state of the window, so I will write it as a data-driven test. When the record gives the sex, Tab goes through `Period0_0` to the last of the `kLuckPeriodCount` rows and then to `Insatu`. It reaches only the first cell of each row, because the row is what a click selects. When the sex must be chosen, the two options count as a single stop, as option groups normally do, with the arrow keys moving between them. The walk then goes `Option1`, then `Insatu`, and the rows stay out of it because there are no periods yet. With no chart there is no focus widget at all. The test starts from the widget that has the focus when the window becomes active, steps at most 30 times, and stops when Tab comes back to that first widget. This keeps a broken cycle from looping forever. In the choose-the-sex case, Space on the focused option should pick `Sex::Male`. After that, Tab should land on `Period0_0`, which shows that the rows join the walk once the periods exist.

For the keys, the window opens with period 3 selected. Return on row 5, Space on row 0 and Enter on row 9 should each select that row, which covers all three activation keys on the cells. After row 9 is selected, `yearCell(0, 2)` should read "100歳". That confirms the year table followed the keyboard selection and not just the highlight. Down on the last row must not move the selection or wrap round, and none of these keys may emit `printRequested`. On the focused print button, Space and Return should each emit the signal once.

Esc should close the window the same way the close box does. It should emit `unloaded` exactly once, and once the deferred deletes are processed the host should report no window. No message box should appear, because closing is not a question. I need to check how the host currently learns of the close, probably through `unloaded` and `deleteLater`, so that Esc does not take a second path that fires twice.

While I am in the PDF-saving test, I will also compare the save dialog's title with "大運・年運をPDFファイルに保存". The file dialog double already records the title, and a wrong title is the kind of small omission this keyboard work tends to uncover. The window itself will need tab stops, focus policies, key handling on the cells and print picture, and an Esc handler, matching the work going into the other windows.